Every place that needs the program's MIDI side wires it up by hand. It takes a backend, builds MidiPorts on it, creates MIDIUtilities and calls AttachMidiWindow. This happens in the MIDI port tests, the settings tests, the benchmarks, the JACK tests and the sysex companion. The copies can drift apart, and a forgotten attach call fails quietly. I want one shared piece that owns a backend together with its ports and utilities, already wired in the same order as the windowed program, so tests and tools stop repeating the setup.

Today this test file's World struct holds a MemoryMidiBackend by value and builds `MidiPorts ports{backend}` on it. It also holds a separate MIDIUtilities, and its constructor calls `midi.AttachMidiWindow(ports)` before pointing `code.Midi` at it. The noMidiSystem test repeats the same steps on the unique_ptr from OpenNoMidi. The sysex companion's send and ports commands, the settings tests and the benchmarks copy it again. An owning MidiWorld, built from a unique_ptr<MidiBackend>, keeps the backend, ports and utilities alive together and attaches them once. For tests I add a MemoryMidiWorld in the test support area that takes the input and output name lists and exposes `Memory()` for the Sent record. Callers then only hold references: `backend`, `ports` and `midi` in World become references initialised from `world`.

Member order matters here. `world` has to be declared before the reference members so they bind to a constructed object. `code` still comes after `midi`, so `code.Midi = &midi` points into the world. For noMidiSystem the assertion on SystemName moves to `world.System()`, because the unique_ptr is now owned by the world. The companion also loses its own storedOutput helper in favour of a shared StoredOutputName. Its port listing uses ProductNames on the ports, which still needs a look to confirm it walks outputs from kDefaultDevice and inputs from 0 as before. The existing tests should keep passing unchanged. They show that the default output still opens alone with no MIDI system, and that the in-memory world behaves like the hand-wired one.